The merge must stop whenever an image changes length after the partition table has been read. Today that is only exercised for images made of whole blocks. When the output shares file-system extents, an image whose last block is partial is handled differently: the whole file-system blocks of that last block are shared and only its trailing bytes are read. An image that grows or shrinks just before that partial last block is copied must still end the merge with a seek error. The table must be left as it was and no more data copied than before the change. Both directions need covering.

The test ImageThatChangesLengthAfterTheTableEndsTheMerge builds a job with image 1 at exactly three default blocks and image 2 at ten bytes. A hook rewrites image 1 to a new length in blocks when a chosen log entry appears. Each case then expects the merge not to complete, a specific log ending in kSeekError, the table unchanged at {0, 0x1F, 3} and {0x20, 0x20, 1}, and a given number of data blocks written. None of the cases gives image 1 a partial last block. That leaves the extent-sharing path unchecked, where the whole file-system blocks of a last block are shared and only its last bytes are read. That path probably checks length in a different place from a plain full-block copy. A shorter image could slip through if only growth is caught, and a longer one if only a short read is caught.

I add a per-case tail field, defaulting to 0, which adds that many bytes past image 1's three whole blocks. Existing cases keep their exact setup. Two new cases use a tail of 5000 and fire the rewrite at "pos:4", just before the partial fourth block is handled. One grows the image to 4 whole blocks and the other shrinks it to 3. Both expect the log through "range:4", "pos:2", "pos:3", "pos:4" and then kSeekError, with three data blocks written, so the partial block must not reach the output. I give both cases the same log on purpose, because the point is that neither direction gets past the check.

The table expectation has to follow the tail. With a partial block, image 1 spans 4 blocks in the table, so the expected block count becomes 4 when tail is nonzero and stays 3 otherwise. The merge code itself may need work to detect both cases on the sharing path. That still needs a look against what the new cases demand.